The Veloq login on-screen tests are flaky. Two things go wrong. In the remembered-login test, the User tab of the Settings sheet gets clicked as soon as its rectangle first reads as non-empty, and the sheet may still be moving at that moment, so the click can land in the wrong place. In the test about typing continuing in the field that had the keyboard, Return is pressed as soon as the message box exists, which can be before the box has the keyboard. Both tests should act only once the screen is ready for the user.

In the remembered-login test, the test now loops with Eventually until tabOf returns a non-empty rect and then clicks its centre. A rect read while the property sheet is still appearing or being laid out can be non-empty and still wrong. I want to wait until the place reads the same a few times in a row. The harness is gaining a PlaceOnceStill for this, and the Quorra cancel test is taking it up too. I will read the tab through OnUi inside it, assert the result is non-empty with a message naming the User tab, and click then. If the tab never settles within kShowTime, the empty result fails the test with that message, so the click never happens blindly.

tabOf builds its global rect by hand: it calls mapToGlobal on the tab rect's top-left and keeps the size. The onscreen helpers have OnScreen for exactly this, so I will use it. The rect should stay the same; it just should not be computed twice in different ways. I still need to confirm that OnScreen maps the rect the same way for a widget and a local rect.

In the typing test, the message box can be shown before it takes focus. If Return arrives then, it goes to whatever had focus before, and the test then blames the program. The message struct already reports takesKeys, and the Full-disk and side-pane tests are adding waits on it. So the Eventually should wait for message() && message()->takesKeys, and its failure text should say the message shows with the keyboard. After that, the test keeps pinning down that Return answers the box and that typing goes on in the field that had the keyboard.